When the 2751K tester is in bootloader mode but the app cannot open it, for example because no udev rule grants access, the firmware update is never clearly explained to the user. Today that situation goes unreported or gets retried pointlessly. The user should be told once why it failed and what to do, and the update should go ahead once the tester is plugged in again with access in place.

The controller now keeps the reason a device could not be opened. The failure is classified as permission denied, busy, gone, bad report length or other, and it keeps the system text. It tries each device only once per plug-in and hands back failed devices from CheckOutByID. The bootloader path in the principal window still has to use this. I want it to show a single box that starts with "The 2751K tester in bootloader mode was found but cannot be opened: permission denied (Permission denied)." and that carries the udev advice, which mentions udevadm. It also needs a Spanish log line, and FlashDevice must stay null. updating() must stay false and no sync report may be sent.

Retrying silently on every device change would spam boxes. That is why I rely on the once-per-plug-in rule and do not add a separate "already reported" flag. The test will pin this down in several ways. It spins a while and checks there is still one box and nothing was received. Then it unplugs, clears the open error and plugs in again, and expects the update to finish with a second box. That box is probably the completion message.